At startup, the program builds every control and binding of the hidden result viewer before the main window can show its first picture. The viewer is not visible until the user opens it, so that work only delays the first paint. The first picture should come sooner. The viewer must still work the same whenever it is opened.

Today the TForm2 constructor always calls CreateHeader, CreateBody and CreateBindings. CreateForms constructs the viewer together with TForm1, so all of that runs before the main window's first paint, although the viewer stays hidden until a double-click in the grid. I want the constructor to take a choice of building now or later, with Now as the default so other callers and tests keep today's behaviour. The building itself moves into a public, idempotent method that returns early once Panel1 exists. main asks for Later and calls the method in its AfterFirstPaint hook, alongside the icon loading already deferred there.

The edge case is the user opening the viewer before that hook runs. So ShowModal builds first. DBGrid1DblClick also has to build before it touches BitBtn1 and BitBtn2, which would otherwise be null. Once the controls are made, I also ask the window manager early for the frame margins, so the answer is there before the first placement. A test should check that a Later viewer has no controls until it is built. It should also check that building twice creates nothing new, and that ShowModal and the grid double-click work on a viewer that has not been built yet.